The vehicle sprite's 16 headings (the picture and its mask) are drawn with no way to reuse that drawing elsewhere. The title needs to show the vehicle, and there is no picture of all headings for checking them against the track. I want the heading frames reusable by other drawing code, and a docs sheet of every heading.

Today this header exposes VehiclePixel, which gives the vehicle's colour at (u forward, v right) in sprite pixels, and the portal helpers. It offers nothing that turns the vehicle to a heading or writes the VehiPic and VmskPic frames. The title now shows the vehicle, so texts are drawn after the sprites. A new vehicle-headings sheet also shows each heading on a dot of that heading at 100 % and 200 %. Both need the vehicle at an arbitrary angle and size. So I am declaring VehicleShader, which returns a per-pixel function for the vehicle turned clockwise from east about (cx, cy) and magnified by scale. It fits straight into Shade and ShadeSprite, since it has the same std::function signature. I am also declaring DrawVehicleFrames for the 16 headings, so the frames are drawn in one place and not copied into the sprite code.

The angle convention matters. It is degrees, clockwise from east. The sheet only helps if each frame's heading agrees with what the data set means by that heading, so a check should compare them. The header probably needs <functional> included, which still needs a look. A test should pin down that scale 1 at angle 0 matches VehiclePixel exactly, that the frames come in the right heading order, and that the new Outline helper leaves the keep colours unchanged.